Each CLI subcommand hard-codes its own usage string, and these can drift from the synopsis the command table holds. The help listing and the error printed for a bad invocation of check-template, import, new, sheet, dump, download and the rest should show the same synopsis, kept in one place.

Right now runCheckTemplate passes a file-local constexpr kUsage, "tarvo check-template FILE.LT3", to usageError when Args parsing fails or when the number of positionals is not exactly one. The other commands carry their own copies too, and some of them are long: import, dump and download each spell out every flag. The command table probably has a synopsis for each command as well, so there are two copies that have to be edited together, and an option added in one spot can go missing from the other.

The fix is to have each command read its synopsis from the table by name through usageOf. I wrap that call in a small usage() function instead of a constexpr, because the value is now looked up and not a literal. The exit paths and the error messages stay as they are. Only where the usage text comes from changes. What still needs a look is the table itself. Every name these commands pass in, such as "check-template", "import", "new", "sheet", "dump" and "download", must have an entry there, and the entries should carry the full synopses the old strings had. A test should check that usageOf returns non-empty text for every registered command, and that a bad invocation prints the synopsis from the table.